The catalog grid fades new cards in as they appear. When a user has turned on reduced motion, that fade still plays, which works against the point of the setting. The grid's add transition should be switched off whenever the app's reduce-motion preference is set and come back when it is cleared. A test in the catalog tab suite should guard this so it does not regress.

The grid named "catalog-grid" has an "add" transition that fades cards in, and its "enabled" is probably always true today, whatever the user's preference. The app already exposes a reduceMotion property on the Ora singleton. The fix belongs in QML: bind the transition's enabled to the inverse of Ora.reduceMotion. That is simpler than swapping the transition out or checking the flag in C++, and a binding follows the setting live, with no reload needed. The test needs to reach that same singleton instance. The cleanest way is to evaluate "Ora" through a QQmlExpression in the grid's own qmlContext, since that resolves to exactly the object the QML sees. That calls for the QQmlContext, QQmlEngine and QQmlExpression includes.

The test I'm adding, reduceMotionSkipsTheFadeIn, should pin down three things. The transition exists and is enabled by default. Setting reduceMotion to true disables it right away, so no event-loop wait is needed, because bindings update synchronously. Finally the test puts reduceMotion back to false, because the singleton is shared across test functions and a leftover value would change how later tests behave.